The recent-projects list is read and written in two places that each spell the PackageFile key names and the list size on their own. The main window also edits the settings store directly to drop a dead entry. The list's keys, size and editing should be defined in one place, so the two cannot drift apart.

Right now the settings implementation has an anonymous-namespace kRecentFiles of 10 and a RecentKey helper, which AddRecentFile uses. The main window keeps its own static RecentFileKey, built through platform::Format, and reads slots up to kRecentFileCount. It also has ForgetRecentFile, which shifts the later entries up, blanks the last slot and saves the main store through GetMainSettings. The same key scheme lives in both places, and nothing ties the two counts together.

I'll make CSettings own the list. It gets a public kRecentFiles, a static RecentFileKey and a RemoveRecentFile that does the shift, blanks the last slot and saves. It ignores a missing main page or a slot outside 0..kRecentFiles-1. The dialog then calls these and drops its own copies. A static_assert checks that kRecentFileCount matches kRecentFiles. The dialog's CommandIds include in the project-opening file is probably no longer needed there. A test should check that removing a middle slot moves the later entries up, leaves the last slot empty, keeps the order newest first, and does nothing when the slot is out of range.